The feed-rate benchmark compares the burn against a plain copy loop that reads through a 1 MiB buffer. The goal of reaching 0.8 of copy throughput is meant to be measured against what cat does, and cat and cp use a 128 KiB buffer. A 1 MiB loop makes fewer system calls, so it is a harder yardstick than the goal intends. I want the goal ratio measured against a cat-sized copy, with the 1 MiB figure still reported beside it for context. Three rounds is also too few on a shared machine; more rounds should be used.

Right now `Copy` allocates a fixed `kMiB` buffer and appends every file in the tree to one output file through it. The comment says this is "as cat or a simple copy program does", but that is not quite true. Coreutils' cat and cp use IO_BUFSIZE, which is 128 KiB. The goal line divides `copyBest.wall` by the burn's wall time and checks the result against 0.80. That means the goal is currently judged against a loop that makes eight times fewer read and write calls than the reference it claims to imitate. So the ratio comes out more pessimistic than the goal intends.

I won't just swap 1 MiB for 128 KiB. I'll give `Copy` a buffer-size parameter and run it twice per round, once at 128 KiB and once at 1 MiB. The 128 KiB run becomes the goal's reference. The 1 MiB run stays as an informational line, so the gap between the two shows how much of the result depends on system-call count and how much on the engine. `copyBest` becomes a two-element array indexed the same way as a small `copyBuffers` table, so both the loop and the print code iterate over one source of truth. Each slot keeps its own min of wall and cpu, exactly as the single value did. `ok` still folds in the `wall < 1e30` sentinel for every copy run.

The rounds go from three to five via `kRounds`. With an extra copy per round, the order within a round stays copy, copy, then the two burns. Best-of-five is a little more robust against a disturbed machine, and the printed "best of %d" picks up the new count automatically. The header comment has to change too. It should say five runs, mention both buffers, and name the 128 KiB one as the goal's reference.

Output changes in two places. The copy line now prints the buffer size in KiB with `%4zu`, which gives "128" and "1024", and the MiB/s figure lands one column to the right of the burn lines' figure. Under each burn, the goal ratio line is labelled 128 KiB and keeps the `Failed(ok)` marker. A second ratio line for 1024 KiB carries no goal and no failure marker, because it is context and not the criterion. Anyone scraping this output for "burn / copy" will now see two lines per time scale. They should key on the 128 KiB label.

The header comment also describes the time-scale-0 behaviour as a waiting thread that yields in a loop. The inline comment in main says it spins instead of sleeping. The new wording says that at 0 a waiting thread sleeps until it is woken, so I'm bringing the description in line with that. The parenthetical in main about spinning goes away. I should check that the engine's wait implementation actually does what the new sentence claims before relying on it.

For verification, I'd run the benchmark and confirm a few things. There should be two copy lines, with the 128 KiB line no faster than the 1 MiB line in the usual case, though that is not guaranteed. The goal ratio should use `copyBest[0]`. "best of 5" should appear in the header. The total runtime will roughly grow by the extra rounds and the extra copy per round, which is acceptable for a benchmark.